Two places decide, each on its own, whether a target has enough lanes for group drawing to beat drawing one pixel at a time: the font path and the batched loop's listing. Each keeps its own threshold and its own explanation. They should share a single threshold and make the decision in the same way, so the two cannot drift apart.

Today the listing code keeps a local kMinGroupLanes of 8 and checks it at run time, through a groupsPay flag built from PixelGroups::width(). The font code keeps its own kMinLanes, also 8, and asks a dispatched FontGroupLanes() for hn::Lanes before handing out DrawFontGroups. Both carry a comment saying that groups of four lanes drew slower. I am moving the threshold into this shared header, next to the other span helpers, as a constexpr size_t. The comment goes with it and covers both measurements. That is why the header needs <cstddef>.

With one constant, both users can decide at compile time per target using hn::MaxLanes. The listing code can fold the check into its if constexpr. The font code can export a single ChooseFontGroups that returns nullptr below the threshold. One thing needs a look: MaxLanes versus Lanes on scalable targets like SVE, where MaxLanes can be larger than the lane count the hardware actually has. Tests should confirm that four-lane targets take the per-pixel path in both places and eight-lane targets take the group path.